The render and text code still uses cryptic legacy class names such as CDIBitmap, CDIBSprite and CFont, and one header is named after them. We want descriptive names throughout the engine, tests and fuzzers, so the code reads plainly and new contributors don't have to decode these prefixes.

This fuzzer lays text out through a LayoutSink. Its Sink holds a CDIBitmap pointer, and a static bitmap of 200×120 with one frame is created once and reused on every input. It includes engine/render/dibitmap.h. The class itself is being renamed to Surface, and its header moves to engine/render/surface.h. Nothing in the harness changes except the type names and the include. Because the rename is project-wide, I won't keep a typedef or alias behind. Keeping the old names would undercut the point of the rename and let them creep back in.

The static initialiser and the Create(200, 120, 1, 0, 0) call stay exactly as they are, so fuzzing behaviour doesn't change. Other places need the same treatment: forward declarations in the layout and render headers, SurfaceSink's constructor, the tests, and the BMP fuzzer. The only test I need is that everything builds and the existing fuzzers and tests still pass unchanged.